ComputeSeenSky recomputes the cosines and sines of the sidereal time and of the Moon's longitude and latitude, although ComputeSkyInstant has already computed them for the same instant. The seen sky should reuse the sky instant's own values. A test should prove that those reused values match the instant's angles exactly.

Right now ComputeSkyInstant builds a TObserver from CosSin(s.SiderealTime) and takes CosSin of MoonLon and MoonLat for the Moon's horizontal place. It then throws those pairs away. ComputeSeenSky later calls CosSin on the same three angles again to compute the topocentric Moon. I will store the three pairs on TSkyInstant, with a default of {1, 0} so that a default-built instant still means angle zero. ComputeSkyInstant fills them and uses them itself, and ComputeSeenSky reads them. The alternative is to pass a TObserver between the two functions, but ComputeSeenSky takes only the instant and the latitude, and keeping the pairs on the instant leaves its signature as it is.

The risk is that a stored pair drifts from its angle. Code that sets MoonLon but not MoonLonPair would make the parallax use a different Moon. The test walks 3000 instants from 1900 in steps of 24.3217 days. At each one it checks that every pair is exactly equal, cosine and sine, to CosSin of its angle. An exact match is reasonable because both sides come from the same call.